The bitmap readers (readBitmap, bitmapSize and BitmapSource::open) accept any path that is not empty and open it. A FIFO or a device file named like a bitmap can block the reader while it waits for a writer, or feed it data with no end, such as /dev/zero. The readers should refuse such paths before opening them, so an odd input can never hang the album.

At present the three entry points in the bitmap file code check only whether nativePath is empty, then open a QFile and read the header. Opening a named pipe read-only blocks until some writer appears. A character device like /dev/zero opens at once, and a reader that goes on to decode it may read without end. Nothing in the path shows what kind of file it names, so I have to ask the filesystem before opening. I will use the shared checkInput helper and require InputCheck::Ok. That helper also covers the empty path, so the explicit isEmpty test can go. I reject the input before QFile::open rather than after, because the open call itself is what blocks on a FIFO. In readBitmap and bitmapSize, a refused path returns nullopt. In BitmapSource::open it returns nullptr. The QImageReader fallback sits behind the same check, so it never sees a pipe either.

Punktproben opens bitmaps through its own QFile and should get the same guard. The text import probably wants a size-bounded variant that separates TooLarge and Missing from the other refusals. The test should create a FIFO with a .bmp name and assert that all three readers refuse it without hanging. It should also refuse /dev/zero, and pin down that checkInput returns Ok for a real bitmap and TooLarge when given a tiny limit.